The Displays section of the settings app currently shows only the generic placeholder pane, so users cannot view or adjust display settings there. It should open a real, dedicated display pane, as Mouse & Keyboard, Time & Date and other finished sections already do.

The settings window picks which pane to render from kPaneTable, a constexpr array of PaneEntry sized by SettingsSection::kCount that maps each section to a pane function. Displays is still mapped to generic_pane, like Bluetooth, Sound and Keyboard Shortcuts, so selecting it shows placeholder content. Other sections point into their own pane namespaces, such as panes::mouse_keyboard::boxed_pane and panes::time_date::boxed_pane. The fix is to give Displays a dedicated pane in panes/display and change only that one table entry, so routing stays table-driven with no special case in the dispatch code.

The new function has to match the signature PaneEntry expects and be usable in a constexpr initializer, so the new header probably needs a declaration that fits there. I am naming it display_pane rather than boxed_pane, so I need to check whether other panes wrap their content in a box themselves and make the display pane look consistent with them. The pane itself and its build registration still have to be added. A test should confirm that SettingsSection::Displays now resolves to the display pane, and that the table still has one entry per section in enum order.